Today the help screen works well when the help page is missing: it still opens, tells the player in the language in force that the page is missing, and closes with Escape. A page that is present but unusable gets no such care. One example is a page whose elements are nested thousands deep. Another is a page larger than a megabyte. What should happen is that the game refuses such a page. The help screen should still open and should say in its own words that the page cannot be shown. Escape should still close it, and stderr should log one line naming the page's path and the reason.

Right now the help screen's only fallback is the missing-page case. The test for it deletes the help folder, opens help from the menu, and captures the 770×490 rectangle starting at (15,15). It records which pixels are not pure white, once in English and once in Czech. It checks that each capture has more than 100 dark pixels and that the two differ. The pixel capture lives in a lambda inside that one test. I now want to compare a refused page against a missing one, so the capture has to be callable from more than one test.

The need comes from what a help page can contain. A page nested thousands of elements deep, or one that is simply huge, should not go through the renderer unchecked. Parsing deep nesting could recurse deeply, and laying out a megabyte of text is pointless. The loader should refuse both cases before layout and report them the way it reports a missing page. That means the help screen still opens and shows a message. The message must be its own, distinct from the missing-page wording, so the player learns the page exists but cannot be shown.

I'll lift the lambda into a free function, helpInk(UiFixture&), and have the existing test wrap it in a one-line lambda so that its behaviour stays the same. I considered copying the capture loop into the new test, but that would leave two copies of the pixel bounds to drift apart. A free function taking the fixture is the smallest change that keeps one definition.

The new test builds two pages. The deep one is "<html><body>" followed by 5000 "<div>" openings and is never closed. The huge one is a single paragraph of (1 << 20) + 1 'x' characters, one byte over a mebibyte of content, and the markup around it adds more bytes. First I capture the missing-page rendering as a baseline in its own fixture, opening help with Down, Down, Return. Then, for each page, I create a fresh fixture, make the help folder writable, write help/help.html, and open help. I check the mode is modeHelp and capture the ink. Then I press Down to show that scrolling a refused page is harmless, press Escape, and check the mode is modeMainMenu. Run must return 0.

The assertions pin down several things. The refusal draws more than 100 dark pixels, so it is not a blank page. Its ink differs from the missing-page ink. stderr has exactly one line. That line contains "the help page <folder>/help/help.html cannot be shown: " followed by "its elements are nested" for the deep page or "it is larger" for the huge one. I match only those leading phrases, so the exact nesting depth and size limits stay in the implementation and the test does not restate them. SCOPED_TRACE on the page size tells the two cases apart when one fails.

Outside this file, the help loader needs a depth limit and a size limit that the deep and huge pages break. It needs the two new reasons, a refusal message in each language, and the stderr log line. The limits probably need to sit below 5000 levels and at or under a mebibyte of content, but I still need to check where the page is read and parsed. I also need to confirm that the fixture's makeWritable and write accept the "help/help.html" path the way the test uses them.